Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, wrapped expressions and string literals are aligned by hand in a style the formatter would rewrite, and in a few files the includes are out of sorted order. So every time someone runs the formatter over these tests, it produces unrelated churn that clutters reviews, and any format check fails. The tests should be brought into the formatter's canonical form, with their meaning unchanged: every expected string, table row and assertion must stay byte-for-byte equivalent.

The convert-type test file has a few long constructs. The `INSTANTIATE_TEST_SUITE_P` value list packs two `KindCase` entries onto one line, and the `TableSetToMongoCollectionSet` entry runs past the limit. The expected `GetDescription()` text sits as one long literal inside `EXPECT_EQ`. One row of the marker table has a trailing comment that pushes the line too far. The `[Export]`/`[Load]` row has a hand-split literal that is still too long. The `RunOptionsTest` expectation is aligned under the opening parenthesis in a way the formatter would change. The related session tests have the same problems, with long `EXPECT_EQ` blocks, an over-long `dynamic_cast` line, a one-line range-for, and includes that are not in sorted order.

The cause is only presentation. These files were probably written or edited without running the formatter, or under earlier settings. Nothing in the logic is wrong. I want the formatter to own the layout so that later edits to these tests show only real changes.

I'll apply the project's formatter rather than reflow by hand. Hand edits would likely drift from what the tool produces, and the churn would come back on the next run. The cost is that the formatter makes some choices I wouldn't make myself. It puts the `EXPECT_EQ` arguments on their own indented lines. It regroups the extension-case table into four columns. It moves the "no ConvertType: still a kind" comment onto a continuation line after the `""` element. These are acceptable because they are stable.

The risky part is string literals. Where the formatter breaks a literal, for example splitting "ConvertType=" from "L\r\n" in the `[Export]`/`[Load]` row, or breaking the description after "DestType: MongoCollection, ", adjacent-literal concatenation has to produce exactly the same bytes as before. I need to check each split point to confirm that no space, `\r\n` or character is lost or doubled. The `WriteFileBytes` call that mixes literals with `std::to_string(skip)` and `std::to_string(load)` concatenation also deserves a careful read. Its operator precedence and content stay the same, and only the line breaks and indentation change.

Reordering includes carries a small risk if any header depends on something an earlier include pulled in. Moving `session/session_object_factory.h`, `support/error_text.h` and `base/rtti_util.h` into sorted position should be harmless if each header is self-contained. I'll confirm that everything still compiles. If a header turns out to rely on include order, the right fix is to add the missing include to that header, not to pin the order in the test.

No new tests are needed. The existing suites serve as the check: they must compile and pass exactly as before. That confirms the expected INI text, the `KindCase` table, the marker rows and the extension cases are unchanged in meaning. Beyond that, running the formatter in check mode over these files should report nothing.